When a download fails, the message is often unhelpful. A refused connection and an address that does not exist both say "could not connect, check your internet." A missing page, a server error or a connection that drops mid-download get no clear explanation. Anything unrecognised is shown as raw yt-dlp text, including its request to report the issue and the Python exception.

Messages should say what actually happened: the page is gone, the server is down, the address does not exist, the site refused, the proxy failed, the cookies file is unreadable, or the transfer was cut short. Unknown failures should be shown cleanly.

Today `describeFailure` is fed only the raw error text, plus the log and whether a browser was chosen. The known-failure table groups "connection refused", "name or service not known", "failed to resolve" and similar phrases into one generic network message. That is why the refused and unknown-host rows expect `kNetwork`. Text that matches nothing comes back verbatim. So does the exit-status line, and so does text with the "please report this issue" tail. The captured refused-midway run also lands on `kNetwork`, although what really happened is that the transfer broke partway.

The fix has two parts. The table needs finer rows: 404 and 410 as a missing page, 5xx as a server problem, and "[download] got error", "connection reset by peer" and friends as a cut-short transfer with a note that retrying resumes. Name resolution failures become "this address does not exist", and refusal becomes "the site refused". "Temporary failure in name resolution" and "network is unreachable" stay the true no-network case. Order in the table matters. The existing 403 row, which points to updating the engine, must keep catching a 403 from an extractor that knows the site, like the vimeo line. A 403 from a page read generically should read as the site's own refusal with no engine action. How the two 403s are told apart still needs a careful look on the classification side; the extractor prefix is probably the cue.

Some verdicts depend on more than the text, so the real entry point becomes `describeRun`. It takes the last error, the log, the exit status, and a small context. Judging by the rows, that context holds whether a browser is chosen, whether a proxy is set, and the cookies file path. With a proxy set, a refusal or an unresolved host is most likely the proxy's fault, and the user should be sent to the proxy setting. When a cookies file cannot be read, yt-dlp ends with a traceback that mentions cookies. That must name the unreadable file and offer to choose another, not be read as the login prompt. The exit status covers runs that printed only the command line. When there is no error line, the engine's last line is the one that says something, not our own command.

I considered keeping unknown text raw, but it reads badly and it is where the report-this-issue tail leaks. Instead, unknown text is wrapped in one sentence, "the download failed, last message from yt-dlp: …", with the report request and the trailing exception trimmed. The 418 row pins this trimming. The `friendlyError(raw) == message` check in `describes` no longer fits. The wrapped unknown message and the context-dependent verdicts probably mean the bare-text helper and the full description need not agree, so I drop that check.

The captured-run test needs real outputs for each new case: 404, 410, 403, 500, 503, cut-short, refused, no-such-host, no-network, proxy-refused and bad-cookies. Each should be captured from the same Debian yt-dlp. A small `replay` helper feeds a capture to a fresh item and builds the file name from the shared prefix. A proxy column lets the same no-such-host capture yield `kProxy` when a proxy is set.

The tests should pin the message and action for each case in both languages. They should check that no captured-run message contains "report". They should cover the cookies file named in its message with `chooseCookiesFile`, and a silent run described by its exit status. `textOfTheRun` should show the last engine line winning over the command line, and the exit status used when only the command line exists.